The populated-window screenshot test for the drop view relies on factory program 1 to provide its three-instrument stack. That couples the test to the contents of the factory bank. The test should build its own three instruments explicitly so it stays stable if the factory bank changes.

Right now the PopulatedWindowScreenshot test calls plugin->setProgram(1) and then asserts that the strip shows three panels. It only works as long as program 1 in the factory bank holds exactly those instruments, and the comment is the only thing saying so. If the factory bank is edited or reordered, the screenshot and the panel count break for reasons unrelated to the drop view. I'd rather create the three instruments directly in the test.

Two instruments are named presets ("Rave Stab", "Hardcore Stab"). The third is a sample resource path that starts with ':', so I pick between createInstrumentFromPath and createInstrumentFromString by checking the first character. I wrap each call in ASSERT_TRUE so a failed creation stops the test right away, rather than showing up later as a wrong panel count. The existing checks stay as they are: effEditOpen returns nonzero, idle() runs, and getPanelCount() equals 3. Probably the reference screenshot still needs a look, in case the resulting layout differs from what program 1 produced.